The main window has no way to run the two-trace oscilloscope. Users can start a recording and trigger a fault record, but they cannot watch live traces without recording. The menu and toolbar pause items exist, yet nothing acts on them. What is wanted is a recorder-menu item and a toolbar button that start and stop the oscilloscope. Pause should work while it runs, and the user should be able to open its control panel. The panel should disappear when a real recording starts. This lets users watch signals and tune channels before committing to a recording.

Right now the class header only knows the recording run. It has the menuStartQuelvar and ToolButtonStartQuelvar actions, the fault trigger, and the TimerOscil timer. TimerOscilTimer only forwards to Button_NotifyKeyUp while RunState is kRunRecording, so the timer is idle in any other state. menuPause and ToolButtonPause are created but nothing is connected to them. I need new actions for the oscilloscope start item, its toolbar button and the panel item. I also need slots menuStartOscilClick, menuPauseClick and menuViewOscilToolClick, plus a setter and a pointer for the TFormTool control panel, following the existing SetSavePathDialog pattern.

Most of the start-up mirrors StartRecording: prepare the config, compute the channel layout, run PrepareStart, then bring up either the virtual or the real card. I'd rather keep that in a separate set of private members than put flags into StartRecording. That means StartOscilloscope, StopOscilloscope, StartOscilVirtualCard, StartOscilRealCard and OscilTick, which should probably live in their own source file. The tick needs the same BlockReporter that Button_NotifyKeyUp builds inline, so I'll pull that into a MakeBlockReporter helper and have both paths use it. Then the reporter is defined once.

Edge cases matter here. The start click must do nothing while a recording is running, and the checked state of both the menu item and the toolbar button should follow RunState. TimerOscilTimer must route to OscilTick outside recording. Inside recording it should skip intake when a snapshot run (MaxBlock of 1, real card) is paused. StartRecording has to hide the panel menu item and the panel itself, and the panel pointer may be null. A test should pin four things down. Starting from idle enters kRunOscilloscope and checks both actions. Clicking again returns to idle. Clicking during a recording changes nothing. Starting a recording hides the panel.